The main window's constructor and the program's startup talk to Qt directly: Qt fonts and font fallback, scroll-bar policies, window titles, accessibility properties, tab-order calls, and a QObject parent for the HTTP client. The form should be written only against our own control toolkit, the way a VCL form reads, so that the toolkit alone decides how controls are made and shown and can later be backed by something other than Qt. The window must look and behave exactly as it does now: same captions, fonts, scroll bars, tab order and accessible names.

Right now the TForm1 constructor builds a Tahoma QFont by hand. It sets pixel sizes of 11 and 48 and PreferNoShaping, then names the Chinese fallback family up front through QFontInfo and QRawFont. It calls setWindowTitle, setText, setVerticalScrollBarPolicy, setAccessibleName and five pairwise QWidget::setTabOrder calls, and it hands the HTTP client the form as its QObject parent. The startup file includes QApplication and QIcon to set the window icon. Every one of these ties the form to Qt even though its controls already come from the toolkit namespace.

My plan is to move each Qt operation behind a toolkit call that says what the form wants, not how Qt does it. Fonts become a plain family-and-height value. I'll write the heights as -11 and -48, probably using the convention that a negative height is the character height in pixels, so the numbers carry over from the 96-dpi layout. Scroll bars become an enumeration with Vertical and None. Captions go through SetCaption taking a string_view, which the button converts with QString::fromUtf8. The tab order becomes one call over the whole list of controls. Place stays a local helper that unpacks form1::Bounds, but it forwards to a toolkit Place, and Describe moves into the toolkit. I'll keep these as free functions and small members rather than a large abstract control interface, because the form only needs a handful of operations.

The font work is the part that can quietly regress. The no-shaping strategy and the explicit fallback list were there because shaping and repeated fallback searches made showing a page slow. Whatever now stands behind the toolkit's SetFont has to keep both, or that cost comes back. I still need to check that it does. The window icon that main used to set also has to end up somewhere in the toolkit's startup, probably in Application. I need to confirm that too, or the dock and task bar lose the icon.

TIdHTTP no longer needs to be a QObject, because ownership doesn't have to go through Qt's parent tree. The form takes it through Own(std::make_unique<TIdHTTP>()). Own keeps it in a vector of shared_ptr<void>, which still runs the real destructor, and returns the raw pointer for IdHTTP1. That means removing the QObject base and the owner constructor from the class. One ordering detail is worth knowing: the vector belongs to TForm, so it is emptied before the QWidget base destroys the child controls. The client therefore goes before the controls. That looks harmless, since the client holds nothing of theirs as far as I know.

Some things stay as they are. The controls are still created with this as their parent. The Edit1 initial text keeps its byte string, because SetText is unchanged. The OnCreate and OnClick wiring is untouched. The Qt headers come out of both the form and the startup code, and the startup code includes ui/controls.h instead of the application and error-box headers.

Tests should pin down what the user sees. The window title should be "Form1". Button captions should be "Go" and "STOP". The form font should be 11 pixels and Edit1's 48 pixels, with the same families as before. Memo2's vertical scroll bar should always be on and Memo1's always off. Tab should visit Button1, Memo2, Edit1, ListBox1, Memo1 and Button2 in that order. Each control should keep its accessible name and description. Destroying the form should destroy the HTTP client exactly once.